When the wall clock runs slightly slower than the steady clock, SystemClock::sleepUntil wakes a hair before each deadline. It then does a second, tiny wait and an extra wake-up every time. Deadlines should normally be met with a single wait.

Right now sleepUntil takes the wall-clock time left until the deadline and sleeps on the steady clock for exactly that long. It then re-reads system_clock and loops if the deadline has not yet passed. If the wall clock is being slewed slow, one steady interval covers slightly less wall time, so the first wake lands just short of the deadline. That means almost every call does a second, very short sleep, which is wasted wake-ups. The loop and the topUpLimit top-up logic are correct, but they should be the rare path, not the usual one.

My fix is to aim each steady wait a small fixed margin past the target. A one-millisecond overshoot absorbs slew drift over ordinary intervals at the cost of waking up to about a millisecond late, which is acceptable here. I keep the loop so that larger drift still gets topped up, and the early return when threads::sleepUntil fails is unchanged. A test should check that a fake slow wall clock finishes within one wait and never returns before the deadline.